The arc-counting code keeps two near-identical vectorised routines, one for AVX2 and one for AVX-512. Each carries its own copy of the blocking loop: walk the band's rows in blocks, zero the byte accumulators, feed both arcs' rows in, then flush into the 32-bit totals. Only the innermost per-word step really differs. This duplication makes the block logic easy to change in one path and forget in the other. I want a single shared copy of the blocking and flushing, with only the per-row SIMD work differing by instruction set. Counts must stay identical.

Today `contaAvx2` and `contaAvx512` each take a `Banda`, the two byte-accumulator buffers and the two count arrays. The per-block skeleton is the same in both. They step `r0` from `b.rigaDa` to `b.rigaA` in strides of `kRigheBlocco` and clamp `r1` to `b.rigaA`. They zero `acc[0]` and `acc[1]` over `64 * b.parole` bytes. For each row and each of the two arcs they fold `riga(b, r)` masked by `rigaArco(b, arco, r)` into `acc[arco]`. Then they call `aggiungiAccumulatori` for both arcs. The only real difference is how one word of mask bits becomes 64 byte increments. AVX2 skips zero words and expands two 32-bit halves with `espandi32`. AVX-512 uses `_mm512_movm_epi8` on every word without skipping.

The duplication is the problem. The blocking exists to keep byte counters from overflowing before they are flushed. Any fix to that logic, such as the block size, the clamp, or the flush order, has to be made twice, and a mismatch would give wrong counts silently on one family of CPUs only.

I plan to lift the block loop into one ordinary function, `contaVettoriale`. It takes a function pointer for the per-row kernel with the signature (mask row, arc row, word count, accumulator). The two kernels, `aggiungiRigaAvx2` and `aggiungiRigaAvx512`, keep their `target` attributes and contain only the inner word loop. The loop no longer needs a target attribute, because it only does `std::fill`, pointer arithmetic and calls. That matters: GCC and Clang won't inline a target-specific function into a caller with a narrower target, and a generic caller calling through a pointer is fine.

Templating on the kernel would also remove the duplication and would inline the inner loop. But the template instantiations would then need the matching target attributes, which brings the two-copies problem back in another form. A virtual-style indirection per row costs one indirect call per row per arc. That is small next to the `b.parole` words of vector work each call does, so I accept it.

Nothing else in the behaviour should shift. The AVX2 kernel still skips zero words. The AVX-512 kernel still writes every word, subtracting a zero mask when there are no bits. The dispatch in `contaArchi` still only enters this path under `usaAvx2()` and still resizes `s.accumulatori` to `2 * n`. It now picks the AVX-512 kernel when `usaAvx512()` holds, else the AVX2 one. The comment about 0xFF being -1 moves to the AVX2 kernel, where the subtraction trick lives. Edge cases are unchanged. A band whose last block is shorter than `kRigheBlocco` is still clamped, and `parole` of zero makes the kernels do nothing. I should check that nothing else in the project refers to `contaAvx2` or `contaAvx512`, since both names go away.

A test should compare `contaArchi` output across the scalar path, the AVX2 path and the AVX-512 path on the same bands. Where possible, force each path on a machine that supports both. The bands should be sized so that the row count exceeds `kRigheBlocco` and leaves a partial final block, so per-block flushing is exercised. They should include rows where every bit is set in both arcs, to catch counter overflow within a block. They should also include sparse rows with all-zero words, to cover the AVX2 skip.